Tests and the fuzz target need to route 2D batch submission to their own capture function and then put things back. Today the only access is a setter that swaps the hook and hands back the old one, which is awkward for test helpers. The hook should be directly reachable state that defaults to normal immediate-mode submission.

Today the hook lives in the anonymous namespace of the 2D module as batchFunc, starting at nullptr. Gx2DSetBatchFunc swaps in a new function and returns the previous one. Gx2DDrawBatch first returns 1 when numVertices or numIndices is not positive. Otherwise it calls the hook if one is set, and if not it goes through GxIm3DTransform and immediate-mode 3D. I could keep the setter and build test helpers on top of it. A plain variable is simpler, though: a helper can save it, assign it and restore it with no extra function. So I am replacing the setter with a global gx2DBatchFunc, declared extern in the header and defined with a nullptr initializer, and Gx2DDrawBatch reads it directly.

Every caller of Gx2DSetBatchFunc has to move to the variable. That probably means the tests and the fuzz target, which will pull in a small testing header for this. The default stays null, so production drawing does not change, and the empty-batch early return still comes before the hook. A test should check three things: with no hook, the immediate-mode path runs; an installed hook receives the vertices, matrix, flags, primitive type and indices exactly; and zero-sized batches never reach the hook.